The Windows CLI test that kills a restore partway through should really catch the process while it writes. Today the restore probably stops early: the big sparse input begins with zero bytes, so it carries no image identifier, and a restored file is already in the way. The test should give restore a real starting point and leave the existing output replaceable, so the kill lands mid-write.

The test builds a 1 GiB sparse "big.X3F" with MakeSparseFile, so every byte of it is zero. It also puts ten 0x77 bytes at "big_restored.X3F" and starts "restore --camf … big.X3F". Then it polls `unfinished()` until it finds the half-written output, and gives up after a 60-second deadline. If restore rejects input that lacks the X3F identifier, or refuses to replace an existing restored file without permission, it probably exits before writing anything. In that case the loop spins until the deadline and the test never checks what it claims to. That the restore now does both checks is my inference, and it still needs a look.

The simplest fix stays inside the test. After the sparse file exists, I open it in in/out binary mode with std::fstream, write "SECi" at offset 0, and assert the stream is still good. Opening in/out keeps the 1 GiB length and does not truncate it. I also pass "--overwrite", because the pre-placed restored file is there on purpose: the test checks that a killed run leaves the old file as it was. I need `<fstream>` for this. The rest of the assertions stay unchanged.